The mixer has a record button, and the engine underneath can write the main mix to a FLAC file, but the main window never wires the two together. Pressing record does nothing useful. A DJ wants one click to capture the set as it is heard, into a dated file in a DJMixes folder, with a cue sheet listing the songs that were actually audible. The recording also has to follow deck loads and the regular display tick, and it has to be closed cleanly when the program quits. If finishing the file fails, the user needs to be told why.

Today MainWindow builds its controls, timers, Auto DJ and keyboard map in the constructor, but nothing owns the mixer's record toggle and its text. Its timer tick refreshes deck analysis and waveforms and triggers Auto DJ. songLoaded requests analysis. queryUnload disables timers and then terminates BASS. Nothing there knows about a recording, so a set in progress would be cut when the engine is torn down, and the cue sheet would never learn when songs changed.

I'll give MainWindow a SetRecorder made in its own makeRecorder(), which the constructor calls after the keyboard. It gets the library, dialogs, clock, the record button and text, a path source, and an "audible" callback. The path comes from a new MainWindowDeps::recordingPath, so Application can aim it at its own program folders and the headless session can aim it at --record. When that is empty, I fall back to mixFilePath over programFolder + "/DJMixes" with the current date and time. What counts as audible for the cue sheet is decided here, where the decks and mixer live: a deck counts only if its stream is playing and mixer_->deckVolume(side) is above zero. That should cover the crossfader and the channel fader together. The title is taken from the deck display's text, so the sheet matches what the DJ sees.

The recorder ticks inside tmrTrackLength_Timer before Auto DJ runs, so a fade it starts is caught on the next tick. songLoaded tells the recorder first. In queryUnload, stop() has to come after disable_Timers() but before terminate_BASS, or the tap is gone before the file is finalised. If stop() returns a non-empty problem string, I show it as an Exclamation message. I'll also expose recorder() so tests and sessions can drive it. Tests should check these things: a muted or stopped deck never enters the cue sheet, the default path is used when none is injected, and quitting while recording produces a finished file, or a warning if it could not be finished.